Several editor tests each read the process's live threads themselves by walking /proc/self/task, in slightly different ways. Some want a count, one wants an id and name set. They should all use one shared way of observing live threads, so thread checks behave the same everywhere and a fix only has to be made once.

In this test, the StartsWithItsParameters… case defines a local lambda named threads. It iterates fs::directory_iterator over /proc/self/task and reads each task's comm file with std::getline. It returns a set of (id, name) pairs, and the test compares the set before and after constructing a ConfiguredEditor. Other test files do the same walk only to count entries, through threadCount() or liveThreads(). The duplicated logic is the problem: any fix to how threads are enumerated would have to be repeated in each copy.

I'll point the lambda at a shared testsupport::LiveThreads from support/LiveThreads.h. It should keep returning the same id/name pair set, so the before/after comparisons stay unchanged. The count-only callers will use LiveThreadCount. The helper itself still needs checking to make sure it yields exactly the same pair type. After the change, the fs and fstream usages in this file may no longer be needed.